The process can crash or misbehave at exit because the window layer's registry, a function-local static, is destroyed during static teardown. Its QApplication then outlives Qt globals it relies on. The application and its windows should simply last until the process ends, so shutdown stays clean.

Right now TheRegistry() returns a function-local static Registry. At exit its members are destroyed in reverse order: the top-level widgets and timers first, then the unique_ptr holding the QApplication. The comment on the struct even presents that ordering as the plan. The trouble is that this all happens during static destruction. By then Qt's own global state may already be gone, so the QApplication destructor works against torn-down globals. Getting the member order right inside Registry does nothing about the order relative to statics in other translation units.

I'll allocate the Registry with new behind a static pointer and never delete it. Then nothing in it is destroyed at exit, and the OS reclaims it. I could add an explicit shutdown hook instead, but that would need every caller to run it at the right moment. The cost is that destructors for windows, gadgets and timers no longer run at exit, so anything that relies on those side effects needs a look. I also need to rewrite the struct comment, since it no longer describes destruction order. A test should start the application, create a window, and exit normally, checking that the process returns cleanly.